The program can now run in English and Spanish as well as Portuguese, but its artwork is still Portuguese only. Buttons with words on them, such as write-all, the apply button and calibrate, and the words painted into the splash and some backgrounds, stay in Portuguese whatever language the user picks. We want English and Spanish bitmaps for these, built into the resources and mapped to the pictures they replace. The art checks must confirm that each one has the right size, lies within its picture, and exists for every language that needs it, so a broken or missing bitmap is caught before it ships.

Today the art tests read the resource numbers from the sizes table. They check that the resource script lists every picture exactly once, that each picture has its expected size and colour depth, that each button palette holds white exactly once, and that glyphs and backgrounds agree. Language is not covered at all, because the only bitmaps are the Portuguese ones. Now that the text catalog and the language screen let the user pick English or Spanish, any picture with words in it has to follow that choice too.

I plan two kinds of language bitmap. A button with words gets replaced whole, so its variant must have exactly the width and height of the original button. For the splash and the backgrounds a full copy per language would be wasteful, since only some lettering differs. Those get strips: a patch bitmap drawn at an x,y offset over the Portuguese picture. The generator numbers all of these from IDB_LANGUAGE_FIRST (3000) upward and writes a header, art_languages.h, next to bitmaps.rc. The header holds kVariants (bitmap, picture, language) and kPatches (bitmap, picture, language, x, y). The tests read those tables so the generated numbering has no second copy to drift from.

The existing check that each number appears once in the resource script has to take in both new tables. If it doesn't, every language bitmap looks like an unexpected extra entry. A new test will load each variant next to its original and compare the dimensions. It will also require each variant number to be at least IDB_LANGUAGE_FIRST, so language art can't collide with the base numbers. For patches, the offsets must be non-negative and the strip must fit inside the picture's expected size. The bounds are inclusive: a strip ending exactly on the picture's edge is allowed.

The test also pins down coverage, and here the edge is in the words themselves. Write-all and the apply button need both English (1) and Spanish (2). Calibrate only needs English, because "CALIBRAR" is already correct Spanish, and I'll note that in a comment. The splash, both monitor backgrounds (VELA and BRIO) and the lambda background need strips in both languages. I check this by collecting (picture, language) pairs. That only requires each pair to exist; it allows more than one strip per picture, which backgrounds with several words will probably need.

Outside this test file, the generator has to write the language bitmaps, add them to bitmaps.rc and produce the header. The drawing code probably has to pick the variant or lay the strips over the picture based on CurrentLanguage; that path still needs a look. The resource ids header gets the IDB_LANGUAGE_FIRST definition with a comment saying the generator owns the numbers from there up.